Destroying or clearing a TXmlValue costs an out-of-line call whenever it is non-empty, even when it only holds inline data and owns nothing. That overhead adds up on hot paths. Values that own no memory should be released with only an inline test.

Today Release() calls ReleaseOwned() whenever state_ is not Empty, and the destructor goes through Release(). The comment says the inline check is meant to make the common case cost only a test. In practice most values are short strings or scalars kept in the kInline buffer, and these own nothing, so they still take the out-of-line call. Only two kinds of value own memory: those with onHeap_ set and the Boxed state. I will gate on exactly those two.

Because ReleaseOwned() may now be skipped, Release() must reset state_ to Empty and length_ to 0 itself, so a released value reads as empty either way. The destructor does not need that reset, so it makes the same test and calls ReleaseOwned() directly. I still need to confirm in ReleaseOwned() that onHeap_ and Boxed are the only owning cases, and that clearing onHeap_ stays correct there. Tests should check three things: reassigning or releasing an inline value leaves it empty with zero length, heap strings are freed, and boxed values are freed.